Machines set to the instance module style still come out of the C generator as the ordinary single-machine module. The instance style's own choice is ignored, so users who pick it get neither per-instance code nor checks for the problems that only arise there. Examples are a memory item called "state", or code outside the states that refers to a memory item. The generator should honour the instance style and still respect the size limit. It should report instance-specific design errors. Generated files should keep the same header comment as ordinary modules.

Today CEmitter::generate builds a Run and writes the header and source texts the same way for every machine. It never looks at machine.style. The file header comment is filled inside the static fileComment(Run&, ...) from run.machine, run.properties and run.module through run.fill. That means the comment is only reachable from the ordinary path, with its overflow handling tied to the Run. An instance-style emitter needs the same comment, so I am lifting that filling into a public CEmitter::fileComment(machine, properties, fileName, limit). It calls fillTemplate with the limit and derives the module name through moduleName(m.processLabel) instead of run.module, and it returns a null string when the limit would be passed. The existing helper then just calls it, marks run.source overflowed on a null result and writes the text out, so the ordinary output should be unchanged. I should confirm that run.module is indeed moduleName(processLabel) and that run.budget is the right limit to pass.

In generate, after the writability check, an Instance-style machine branches off. It adds the instance checks from DesignChecks and hands the machine, properties, sizeLimit and result to InstanceEmitter::write, then returns. If write reports failure, I mark the result not writable and add an error in the same wording used for the size limit: the generated code would pass so many MiB, and no files are written. I keep this branch separate rather than threading a style flag through Run, because the instance layout (prefixed state functions, a per-instance state member) differs too much to share headerText and sourceText. DesignChecks also needs its label checks relaxed for the instance style, and the new addInstanceChecks.

Tests should pin down four things. An ordinary module's comment stays the same. An instance machine over the size limit yields the error and writable false. A memory item named "state" is reported. The comment helper returns null when the limit is too small.